The deny-list dialog has no place to review the word filters and author tags a reader has set. Filters and tags can be created from the page's context menu, but once made there is nowhere to list them, change how a filter acts, or delete a filter or tag short of editing the stored data. The dialog should give access to a window, reached from a "단어 차단 · 태그" button, with one tab for word filters and one for tags. There a filter can be edited through its dialog or removed, and a tag removed. Changes must reach the stores right away and be reflected in the lists.

Right now CDlgDenyListView shows the deny list, the search box and, when there is a host, the followed-lists box. Word filters and author tags live in the host's stores (extras().wordFilters and extras().authorTags), and the tab view reads them to grey, fold and tag pages. The reader has no view of what is stored, so a filter added by mistake stays until the data is edited by hand. I want a separate window reached from the deny-list dialog. That fits better than more columns in the deny list itself, because filters and tags are a different kind of record with their own columns, such as places and action.

In the dialog's constructor, inside the m_host branch next to the followed-lists box, I'll add a "단어 차단 · 태그" QPushButton named "wordsTagsButton" and place it above the search field. Its click handler creates a WordsTagsWindow the first time, keeps it in m_wordsTags, and shows and raises it. That way a second click brings back the same window instead of stacking copies. The window is parented to the dialog, so it goes away with it. It takes the DenyListHost so it can edit the stores directly. I'll capture the host in the lambda rather than reading m_host again.

The window needs the pieces a test can reach: tabs() with tabs "단어 차단" and "태그", wordModel() and tagModel() over the stores, the matching views, and the slots OnEditWord, OnRemoveWord and OnRemoveTag. These act on each view's current index. Editing goes through the word filter dialog. Since that dialog is modal, the test needs a hook to answer it, which I'll expose as SetWordFilterAnswerer with an optional result, where none means cancel. The dialog also needs a wordsTagsWindow() accessor.

Edge cases to cover:
- Removing a row shifts the rows after it, so the models have to be reset or told of the removal, not left stale.
- The places column should read as ordered Korean names. Comments plus ListTitles should show as "목록 제목, 댓글", in a fixed order whatever order the flags were set in.
- Editing must keep the filter's key word so FindWordFilter still finds it.
- With no current row selected, the actions should do nothing.

The test seeds two filters, one over all places and one folding comments only, plus a tag for author a1. It then clicks the button and waits for the window to be visible. It checks the tab texts and the row counts of 2 and 1. Next it answers the filter dialog by adding ListTitles to the second filter and calls OnEditWord, then checks the store's places and the model's places text. Finally it removes the first filter and the tag, and checks that both are gone from the stores and that the row counts drop to 1 and 0. The test file needs includes for QTabWidget, QTableView and the three new headers.